Deciding which of a game folder's files are sources lives in two places: the folder scan here, and the web unpack, which has its own lowercasing and size check. The two could drift apart. I want one rule that both apply: a ".bin" name in any case, of a layout's size, is a source; a ".bin" of another size is reported as other; anything else is ignored. The web side should also be able to say which files are sources before reading any contents.

Today `find_sources` skips any entry that is not a regular file or whose filename doesn't end in ".bin" under `lower_ends_with`. It then asks `entry->file_size`, and sorts the relative name into `found.sources` or `found.other_sizes` depending on whether `find_layout(size)` finds a layout. The web binding repeats the same test with its own hand-rolled lowercasing. Both callers should instead use the shared `kind_of_game_file(name, size)`, which keeps the ".bin" test next to `project_folder_of`.

The order still matters. I want the name checked before `file_size` is called, so an unrelated file never has its size read and can't trip `failed`. To do that I call `kind_of_game_file(file_name, 0)` first. Size doesn't enter the unrelated verdict, so 0 is a harmless placeholder. After that I compute the real classification with the actual size. The check is on the filename, not the relative path, which matches the old behaviour. A test should pin down that "X.BIN" of a layout's size counts as a source, that a ".bin" of an odd size lands in other_sizes, and that files with other names appear in neither list.